The test sources and the code they exercise no longer follow the project's agreed layout. Long expressions break with the operator at the end of the line rather than the start of the next one. Calls that would fit on one line at the agreed width are still wrapped at a narrower one. Running the formatter over the tree therefore produces noise in unrelated files, which hides the real edits in reviews. I want the device-test file, and its neighbours, laid out exactly as the formatter now produces them, with no change at all in behaviour or in any message text.

The device tests build expected message strings and registry calls that were wrapped by an older layout. Concatenations of CString pieces, such as the PC/SC "Connection test failed for key reader at " expectations, end each line with a trailing `+`. Calls like RegCreateKeyEx and the FormatString call inside an EXPECT_EQ break earlier than they need to. The product code that emits these same messages in TestTcpipDevice and TestPCSCKeyReader has the same shape, so the two sides drift together.

The cause is a change in layout rules rather than in logic. Binary operators should now lead continuation lines, both `+` in string building and `&&`/`||` in conditions like the GUID comparison helpers. The column limit is a little wider, so several calls can join onto one line or split at a different argument. Braced initialiser entries holding a lambda also split differently, so the "error code 13" case gets its lambda on its own line. I am reformatting rather than hand-editing because only a mechanical pass stays stable: if I touch only some lines, the next formatter run rewrites the rest anyway.

I could limit this to files I am otherwise editing and let the rest catch up over time. But that leaves every later review carrying layout churn. It is cleaner to reformat the test file, the device-test implementation, the COM shim and the other affected tests together. This is a whitespace-only sweep with nothing else mixed in.

The subtle spot is string literals that span lines. Adjacent literals such as "...\nVerify that " followed by "Brantock and PC/SC key reader services are running" get re-indented under the leading `+`, and their contents must not change by a single character. The expected texts in the tests must still equal what the product code builds. That includes the existing LMK wording, which has to match the product message byte for byte. Re-indenting must also leave evaluation order and operator grouping alone. For example, the GuidLess comparison keeps its parenthesised `&&` inside the `||`, and CLSIDFromString keeps its length check before UuidFromString.

For verification, no test needs new assertions, because nothing observable changes. The whole existing suite should pass as before, including the LMK failure cases, the key-reader texts routed through Brantock, the ping-dialog registry modes and the PC/SC reader listing. A second formatter run over these files should leave them untouched, which shows the layout is now stable.